The test fixture builders that assemble fixed-width records (RA, RE, RW, RF) are long runs of one-position-per-line writes, with a few direct character assignments mixed in. They are tedious to read and hard to check against the record layout, and adding or moving a field means touching many near-identical lines. I want each builder to read as a compact list of position/text pairs so the layout is visible at a glance. The records produced must stay byte-for-byte identical, since many tests depend on these exact fixtures.

Today each builder starts from Record with a two-letter identifier and then calls Put once per field. BaselineRA makes about twenty such calls. MakeRE also writes the employment code and jurisdiction by indexing the string directly at r[218] and r[219], and MakeRF is a three-line function that writes a single field. None of this is wrong. It is just repetitive, and the mixture of Put with raw indexing makes it easy to misread which position convention is in use.

I plan to add a small file-local helper that takes the record identifier and an initializer_list of (position, string_view) pairs, builds the record, applies each Put, and returns it. Each builder then becomes a single expression listing its fields. I prefer this to a more elaborate field-descriptor table because the builders only ever write text at fixed positions, and a pair list keeps the call sites as close to the layout as possible. It goes in an anonymous namespace so it stays private to this file. I also include <utility> for std::pair. <initializer_list> is probably pulled in through <string>, but I should confirm that before relying on it.

While converting, I can merge fields that are adjacent. Put is 1-based: Put(r, 221, "0") sits right after r[219], which is position 220. So "MD" at 161 followed by "21201" at 163 is the same as "MD21201" at 161, and likewise at 340. "1" at 499 followed by "L" at 500 becomes "1L". In MakeRE I replace the two raw index writes and the trailing "0" with a three-character local buffer holding the employment code, the jurisdiction and '0', put at position 219. That covers 219, 220 and 221, which is exactly what r[218], r[219] and position 221 covered before. The buffer outlives the full expression, so the string_view into it stays valid. The same holds for the view over the count string in MakeRF.

The risky spot is MakeRW. The "0 00" at 486 moves into the initial list, so it is now written before the loop over the 24 money fields instead of after it. The output stays the same only if no RwPos(n) field, at 11 digits wide, overlaps positions 486 through 489. I need to check kRwMoney's table to confirm this. If any field does overlap, that write has to stay after the loop. The money loop itself stays as it is because its positions come from the table.

Record is now called with a string_view instead of a string literal. I need to make sure its parameter accepts that, or adjust the helper to match. MakeRU, ValidRecord and the numeric MakeRF overload do not change.

To verify, the existing test suite should pass unchanged, since these records feed tests that check fields at exact offsets. A stronger check is to compare the strings from BaselineRA, MakeRE (with a couple of different code and jurisdiction characters), MakeRW and MakeRF against what the current implementation produces, byte for byte, including the record length. Those comparisons should pin down the merged fields at 161, 340 and 499, the three characters at 219 through 221, and the "0 00" at 486 next to the money fields.